The command-line import scans the instrument folder and loads its files with its own hand-written logic. It does one walk over the folder with both masks, pushes route files after measurement files, and filters the list down to routes.src when only routes are wanted. The main window's read and the CLI list/read commands each had their own copies of this kind of device logic as well. These copies can drift apart. Import should read a folder through the same shared device path as the rest of the application. Its output, progress texts and "files found" count should stay as they are now.

Right now runImport calls InstrumentFileSet::ScanInstrumentFolder with either RouteMask or MeasurementMask + RouteMask. It then uses std::stable_partition to push ".src" paths after the others. In routes-only mode it also erases every entry whose file name is not "routes.src", compared case-insensitively. After that it sets the "Reading %1 files" progress text from the list size and calls LoadInstrumentFiles, which collects warnings. The same list size is printed later as "files found". All of this ordering and filtering is import-specific glue. It repeats what the GUI read does with its own folder scan and its own empty-folder early return.

Since the other commands are moving onto DeviceManager, I want import to describe the folder as an instrument and hand the job to DeviceManager::read. That means a FolderInstrument built from the path, a ReadState to hold the loaded files, and a ReadRequest. The request's file selection chooses either routes only or measurements-then-routes. That keeps the two orderings named in one place instead of being rebuilt here with a partition and a remove_if. I could instead keep calling InstrumentFileSet with a cleaner helper. That would still leave import with its own copy of the read sequence, which is exactly the duplication I'm trying to remove.

The CLI output has to stay the same, so the request needs a callback that gets the found count before loading starts, and I set the "Reading %1 files" text from it. The outcome has to carry the warnings and the found count, which replace list.size() in the summary line. ApplyInstrumentFiles then takes state.files() in place of the locally loaded vector. The "Placing" step and the observer counting stay untouched. The <algorithm> include and the InstrumentFileSet include are no longer needed.

Tests should check that routes-only import still picks up only routes.src, whatever its case. In the full import, route files should still come after measurement files. Warnings should still go to stderr, and the "files found" number should still match what was scanned. I also need to check how an empty folder comes through: the GUI used to stop at zero, but import should print the summary with zero files.